The color history's settings file is handled carelessly. If the file is damaged, the next color added silently writes over it and the user's data is lost. If something other than a regular file sits in its place, such as a FIFO, a link to a device or a folder, loading can hang or the save quietly does nothing. A file with very many values loads slowly, and nobody learns when a save fails. Damaged files should be kept aside under new names rather than replaced. Loading should never wait. Save failures should be visible.

Today the color history reads its file by checking that it exists as a file and is under 16 MB, then loading the bytes and parsing them with SxXmlText at a nesting limit of 64. Each VALUE with a name goes into a juce::StringPairArray. Anything that fails reads as empty, and the existing test even expects that "a save over an unreadable file replaces it with the properties form". That is the core complaint: a file the user might want to recover is destroyed by the next addColor. Writing goes through a temporary file renamed over the target, but I don't see the caller told when that fails.

There are several causes. The existence check does not insist on a regular file. A FIFO in that place probably blocks the read. A symlink to /dev/zero probably reports a size of 0 and then reads without end. A folder in that place reads as empty, and the rename over it fails with nobody hearing about it. StringPairArray::set searches linearly, so 100,000 values make loading quadratic. The settings store already has to solve the same problems: its tests expect damaged files kept as "Ostrelle.plist.bad", ".bad.1" and so on, FIFOs handled without waiting, and a file this user cannot read kept rather than replaced. So rather than patch the color history's private parser, I'll move it onto the shared SxSettingsFile reader and its keepAside, and store values in a std::map so lookups stay cheap.

readSettingsFile will return a bool. When SxSettingsFile::read reports the file unreadable, I move it aside and record where it went. If it can be neither read nor moved, I return false, and the history must then refuse to write over it. On the save side I want addColor to record the failure text (getLastSaveError) and saveToSettingsFile to return whether it worked. The ColorHistoryAddon also needs a getKeptAsideFile accessor, and the test needs loadFromSettingsFile callable directly. A small storedByte helper keeps the "low byte of a stored number, else 0" rule from the existing damaged-files test.

Kept-aside names must keep counting up across separate loads in one folder, so the earlier ".bad" is never overwritten. A folder in the file's place has to be movable too, not only a file. After each odd file, the history should read as 27 zero cells and the next save must leave a regular file. When the application folder itself is a file, there is nowhere to write, and that has to surface as an error rather than pass silently.

The test writes a truncated properties file, loads it, and checks that the kept-aside name is "Color History.plist.bad", that the next save reports no error, that the kept copy is byte for byte the original, and that the new file holds the color. It then loops over a FIFO, a /dev/zero symlink and a directory. For each it checks that loading takes under 5000 ms, that the kept names are ".bad.1" to ".bad.3", that the colors are all zero, and that a regular file exists after saving. Next it loads 100,000 values and checks cell 26. Finally it replaces the folder with a plain file and expects a non-empty save error and saveToSettingsFile returning false.